When writing a ROM with `--each-device`, a single Ctrl-C does not give the graceful stop it promises. Every device's writer quits in the middle of a transfer instead of finishing its current block, and the summary reports those devices as FAILED, just like real errors. One press should ask every device to stop at its next block and say so. A second press should end them all at once. A third should end the tool itself. Devices that were already programmed should still count as ok, and stopped devices should be shown as stopped, not failed.

Today the fan-out spawns each per-device child with posix_spawn and no spawn attributes, so the children stay in the fan-out's process group. When the user presses Ctrl-C, the terminal sends SIGINT to the whole group. Each child gets it directly, and the loop in run() then forwards a second SIGINT to every running child. The child's own handler treats its first SIGINT as "stop at the next block" and then falls back to the default action. So the forwarded copy kills the child mid-transfer, and one keypress behaves like two. The forwarded flag also means a genuine second press is never passed on. The NoteInterrupt handler never restores SIG_DFL, so further presses can't end the fan-out either.

I have two ways to avoid the double delivery: stop forwarding and rely on the terminal, or isolate the children and forward everything myself. I'm choosing isolation: POSIX_SPAWN_SETPGROUP with group 0 puts each child in a group of its own. Then the terminal's Ctrl-C reaches only the fan-out, and the fan-out is the one place that decides what each child hears. Relying on the terminal alone would break whenever the fan-out isn't the foreground job's leader, or when SIGINT comes from kill. It would also leave no point where I can print a notice for the whole fleet.

The handler becomes a counter, g_interrupts, capped at 2. Once it reaches 2 it reinstalls SIG_DFL, so a third press ends the process normally. In the main loop, passOnInterrupts() compares the count with how many presses it has already passed on. It sends one SIGINT to every running child per press. If anything is still running, it prints a notice to stderr: stop at the next block on the first press, quit now on the second. It flushes stdout first and zeroes drawnLines_ so the live device lines are redrawn below the notice rather than over it. Starting new devices stays suppressed once any press has arrived.

Reap needs to tell "stopped" apart from "failed". I add a stopped flag, set when the exit code equals kExitInterrupted. A SIGINT death gives 128 + 2, which is probably the same value, so a child killed by the second press also counts as stopped. I keep the existing exception: a child that dies of SIGINT after "Write Complite" still counts as success, and there I clear stopped as well. Any other SIGINT death gets the last message "quit at once by Ctrl-C", because its last printed line would otherwise be misleading. In the summary, result() returns "stopped by Ctrl-C" for these devices. That is wider than the old 8-character column, so the column width is taken from the longest result. The exit status becomes kExitInterrupted when any press arrived or any device was stopped.

Around this, the test helper has to spawn the tool as a group leader and signal the whole group, as a terminal would. Otherwise it can't reproduce the double delivery at all. The child-side handler should print its own stop notice only while a run is actually cancellable, so children that have already finished don't add noise.

The tests should pin down two things. First, one group-wide SIGINT, sent after a fast device has finished and while a slow full-speed device is mid-write, gives exit 130. In that run the fast device shows ok, and the slow row shows "stopped by Ctrl-C" with an "Interrupted at 0x" message. The tally should read "Programmed 1 of 2 device(s)", and the slow device's file name is left as a single space. Second, a stalled transfer is ended promptly by a second press instead of waiting out the transfer timeout.